When a typed number is refused on leaving the number box, the focus stays in the box with its message. However, the box does not keep the cyan focus colour, so it does not look focused. It should stay cyan while the number is refused, and lose the colour once the number is accepted. This matters so the user can see where to correct the entry.

The data-driven test theNumberIsCheckedWhenTheFocusLeaves already checks several things when a number is refused: the message title, that QApplication::focusWidget() is still the number box, the completed text, and that the cmdCancel buttons stay disabled. It never checks how the box looks. The form probably paints the box cyan on focus-in and resets it on focus-out. If so, the refused number pulls the focus back but the focus-out has already cleared the colour, leaving a focused box that looks unfocused. The fix belongs in the form's focus-leave handling, so the refusal path either leaves the colour alone or paints it again. Accepted numbers still have to drop the colour.

In the test I compare the Active Base colour of the palette against cyan (0x00, 0xFF, 0xFF). The comparison should be true exactly when the expected message is non-empty, which covers both refused and accepted rows in one assertion. I also update the comment above the data function to say that the focus colour stays with the focus.